Some search engines report clicks that carry no phrase. Today the window's phrase column and its tooltip show these entries as an empty phrase, so they are hard to tell apart from real phrases. The window should show "(not provided)" for them instead. Exported and copied forms should keep writing an empty phrase.

Right now CellText and CellToolTip both build the phrase text with PhraseText(entry->Phrase, PhraseCharset(*entry)). An entry for an engine's clicks without a phrase carries no phrase bytes, so the cell and its tooltip come out blank. The chart title in TChartBuilder::Finish builds its title the same way. I could add a WithoutPhrase() check at each call site, but the same rule would then live in three places. So I add one shared helper next to PhraseText. It returns "(not provided)" when entry.WithoutPhrase() is true, and PhraseText otherwise. CellText, CellToolTip and the chart title all call it.

The tooltip still runs its length truncation on that text. The placeholder is short, so it is probably never cut. Export, copy, CSV and JSON keep writing the raw empty phrase, which is what file output needs. A test should check several things. First, the phrase cell and its tooltip read "(not provided)". Next, the TSV, copy and CSV forms still write an empty field. Last, JSON writes an empty phrase with "provided": false for that entry and leaves the key out for a real phrase.